The record and play option dialogs belong to route recording and following, but they live with the app's option dialogs. Their binding tables live there too, and the tracks code reaches them through shell seams. The shared table machinery for option dialogs also sits in the app layer, so a subsystem cannot bind its own dialog to the settings table without depending on app code. Tracks should own its two option dialogs, reachable directly by its commands and still listed in the Options menu. Every subsystem should be able to use the shared binding machinery.

Today the options source defines the DIALOG_RECORDOPTIONS and DIALOG_PLAYOPTIONS templates and their tables. These are kRecordOptions with the filter-step combos, and kPlayOptions with the turn-angle combo, the turn-warning seconds rule and the up-down range fill. The header exposes ShowRecordOptionsDialog and ShowPlayOptionsDialog. Its comment says the shell reaches the dialogs through seams plugged in by InstallSubsystemSeams, including the recorder's and route commands' TrackHooks. The binding header sits in the app layer and points at app/settings.h. It also declares OptionBindings and MapOptionBindings, which are really the app dialogs' own lookup.

I am moving the binding machinery to kit/option_binding.h on top of kit/settings.h so a lower layer can use it. The two tracks dialogs, with their templates, procedures and tables, move into tracks/track_commands.h. They still write keys in the order of their tables. The app options header keeps only ShowOptionDialog and the speed-limit dialogs. It takes over the declarations of OptionBindings and MapOptionBindings, because those index the app's own tables. Tracks exports its dlg procs and its binding spans so the Options menu can still list and open them with parameter 0. I prefer this to keeping a seam, because a seam only exists to cross the wrong dependency.

Callers of ShowRecordOptionsDialog and ShowPlayOptionsDialog must switch headers, and the commctrl include leaves the options source with the spin fill. OptionBindings probably no longer covers the two tracks templates, so tests that look them up by name need a look. Tests should pin each table's rules, for example ZeroBecomes<5> for minimum speed and the seconds rule mapping 0 or 1000 and above to 10. They should also pin the key write order and OK returning true through the new home.